Several test files, among them the AI command tests, have drifted from the project's formatter style. Many lines run past the column limit, `using` declarations are out of order, and some long calls and assertions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, any format check flags them, and unrelated edits come with formatting noise. The goal is for these test files to match the formatter's output exactly. No test's behaviour or expected text should change.

The AI command tests work as they are. They set the provider through `set_ai_config`, point Ollama at a `MockHttpServer`, and compare reply bodies against exact JSON or message strings. The problem is only their layout. Many `ASSERT_TRUE`/`EXPECT_EQ` calls, argument builders and table rows sit on single long lines. The `using` block lists `testing_support::call` before the `dravolint::testing` names. Running the formatter over the file produces a large rewrite, so the file should be brought to that exact output, not left to produce noise in later edits.

Most of this is whitespace: call arguments wrapped onto continuation lines, and a trailing `.ok` moved to its own line after a wrapped `call(...)`. The `using` declarations also get reordered so `testing_support::call` comes after the `dravolint::testing` names. Reordering `using` declarations inside the anonymous namespace does not change name lookup, because each one brings in a distinct name.

The part that needs real care is string literals. Ordinary quoted literals can be split into adjacent literals, and the compiler joins them back together. That is what happens to the long "invalid args ... missing required key" messages and to the "couldn't reach Ollama at file:///etc/passwd — is it running?" text. At each split I have to make sure the space stays on one side of the break, as in "required key " followed by "provider" and "builder error for url " followed by "(file:///etc/passwd/api/chat))". Otherwise the expected text changes and the test starts failing for a reason that has nothing to do with the code under test. The em dash stays inside one piece, so no multibyte sequence gets split.

Raw string literals such as `kRuleset`, the `ai_status` JSON, the memo-skipped prefix and the broken-regex ruleset are not split. Breaking a raw string would need careful manual concatenation, and the formatter does not do that. So those lines move to their own continuation line and may still run past the limit. That is acceptable, because it matches what the formatter produces, and the check is about matching its output, not a strict length rule.

The same cleanup applies to the sibling test files that change alongside this one. In the client tests, the long canned replies and expected request bodies are wrapped. In the history tests, a one-line `parse` function becomes a braced body, the filter initializer is re-aligned, and the `run(...)` argument lists are rewrapped. In the records tests, `records/settings.h` moves to the top as the file's main header, and a long settings-JSON literal is split. Each of those files has the same hazard at literal splits. For example, "\"dwgread_path\": " followed by "\"/opt/dwgread\",\n" has to join back into exactly the original text.

No new test is needed, because nothing about the product changes. What has to hold is that every existing test still passes unchanged, since any differing expected string would show up as a failure. It also has to hold that running the formatter again over these files makes no further changes, which confirms the layout is now stable.